The recover benchmark reports throughput and ns-per-sample using wall-clock time only. That makes the numbers noisy on loaded or shared machines and hard to compare between runs. It should report CPU time as well, and base the real-time factor and per-sample cost on CPU time.

Right now speed_bench measures the time from start to after recover_finish with seconds_since(start), and it derives both the "x real time" figure and the ns-per-sample figure from that wall time. Wall time counts preemption and other load on the machine, so the per-sample cost drifts from run to run even when the decoder does the same work. The fix is to capture a CPU-time baseline, cpu_start, next to start, and then compute cpu as cpu_seconds() minus cpu_start at the same point where took is computed. The real-time ratio becomes audio / cpu and the per-sample cost becomes cpu * 1e9 / (audio * rec.sample_rate).

I keep printing the wall time too, because a large gap between the two values is useful to see. The cpu_start capture and a cpu_seconds helper, probably based on process CPU clock, still need to exist if they do not already. If cpu comes out as zero on a coarse clock, the ratio divides by zero. With realistic audio lengths that is unlikely, but it is worth a check.